The widget-test helpers for message boxes have three overlapping entry points: one lists the visible boxes as raw pointers, another closes them, and a separate converter turns a box into a recorded description. Callers that only want to know what was shown still have to convert pointers themselves, and teardown code uses yet another name. Tidy this so a test gets recorded descriptions of the visible boxes directly, and can close them in the same call during teardown. Modal answering should stay as it is: record each modal box the action opens and press OK on it.

Right now `SeenBox` is a plain struct filled by a free `describe(box)` function. `visibleMessageBoxes()` walks `QApplication::topLevelWidgets()` and hands back `QMessageBox*` pointers, and `closeVisibleMessageBoxes()` calls it again, closes each box and then runs `processEvents()`. `answerModalBoxes` polls `activeModalWidget()` on a 5 ms timer until a 5000 ms deadline, records each box through `describe`, and clicks the OK button, or closes the box if it has none. The tray view tests import `describe`, `closeVisibleMessageBoxes` and `visibleMessageBoxes` separately, which is more surface than they need.

I want one function that returns snapshots, not pointers. A pointer list tempts callers to keep boxes around after they close, while a `SeenBox` copied at the moment of looking stays valid. So `SeenBox` gets an explicit constructor from a `const QMessageBox*` that copies title, text, icon and modality, and `describe` goes away. Both helpers can then `emplace_back(box)`. `visibleMessageBoxes` takes a `close` flag defaulting to false. It records each visible box, closes it when asked, and always finishes with `processEvents()`, so teardown becomes `visibleMessageBoxes(true)`. Running the event loop once in the non-closing case should be harmless. I prefer this to keeping a separate close function, because the close path then reports what it closed as well.

In `answerModalBoxes` I drop the fallback and click `box->button(QMessageBox::Ok)` directly. That is only correct if every modal box these tests open carries an OK button. A box without one would leave a null pointer to click, so I still need to check the boxes the tray and options code raise before relying on it. The `<QString>` include can go because `SeenBox` gets `QString` through the Qt headers that are already included.

At the call sites, the tray view test's `TearDown` moves to `visibleMessageBoxes(true)`, and its `describe` and `closeVisibleMessageBoxes` using-declarations go. Any other users of those names need updating, which means a project-wide search. The tests should pin down three things: the snapshot fields match the box that was shown, no message box stays visible after `visibleMessageBoxes(true)`, and `answerModalBoxes` records each modal box in the order it appeared.